In compact mode the main window still shows the check box and the top row of buttons, but the row does not fully fit: Button5 runs past the window edge and is cut off. The whole top row should sit inside the compact window so every button is usable.

The top row is placed on the shared grid: Button3 at kLeft with width kW, the help speed button and buttonhelp sharing the next kStep column, and Button5 at kLeft + 2 * kStep with width kW. That grid is sized for the normal window, so in compact mode the row is wider than the window and Button5 overflows on the right. The current test only checks that the button's bottom edge is above the form's height, so horizontal clipping passes unnoticed. I will not shrink kLeft, kStep or kW, because the rows below probably use them too and would move. Instead I give this row its own tight coordinates: Button3 at 4 with width 90, SpeedButton1 at 96 with width 24, buttonhelp at 122 with width 70, and Button5 at 194 with width 94. That keeps a 2-pixel gap between buttons and ends the row at 288. The height stays kTopH.

The test should check that each widget's whole rectangle, mapped into the form, is inside form()->rect(), not just its bottom edge. It should do this for both CheckBox1 and Button5. I also want a screenshot test that clicks CheckBox1 and saves the compact window, so the result can be checked by eye. Button captions in both languages still need a look, to make sure they fit the narrower widths.